The string engine now has an append entry point for `a$ = a$ + x`, but the randomized engine model never exercises it. Today the model only drives assign, concat, free, compare and similar operations. Its invariant checks and value tracking therefore say nothing about appends. The model should mix appends into its random operation stream, covering every string kind, self-append and temporary sources. This gives append the same model-based coverage as assign.

Right now the model's step function chooses among operations by a roll from 0 to 99. Assign takes the band from 50 up to 78. Assign starts by picking a random variable index, storing it in `touched_` and taking a reference to it. An append operation needs exactly that same start, so I'll move it into a small helper that picks the destination and marks it touched, and have both assign and append use it. To give append a share of the roll without disturbing the other operations, I'll split assign's band: assign keeps below 68 and append takes 68 up to 78. Everything from 78 onward stays as it is.

Append picks a source from the same operand pool and calls `str_append`, expecting it to return dest. The model's value then grows by the source's text, except for a fixed-length destination, which keeps its length and bytes. I skip the step when the combined length would exceed `max_length`, and for a segment destination when the live segment bytes plus the addition would go over the segment budget. After the append I drop the temporary source from the model, unless it is dest itself, matching the engine's release rule. Then I run `check`. That way the model's invariant pass and value comparison pin down growing in place, moving with spare bytes, and temporary release across random sequences.